The diary statistics should count only real pages. A folder whose name looks like a page date must not be counted as a page or move the last day. The character total should reflect what is stored on disk: a character outside the basic plane counts once, and stray carriage returns count as characters.

Today the statistics code reads each page through the page-file layer into a QString. It then subtracts surrogate pairs with `characterCount`, so the total depends on how that layer decodes and possibly normalises the text. I also need to check that the listing it walks over, via QDir, really skips directories whose names parse as dates. I'd rather list pages through the page-folder code that the store uses and count on the raw bytes. For valid UTF-8, counting every byte that is not a continuation byte gives the character count directly, and nothing is lost to decoding. For invalid input I fall back to `QString::fromUtf8` and count each unreadable piece as one character.

The tests need to pin down two things. First, a page "20240301" plus an empty folder "20240302" gives one page, with the last day still 1 March. Second, "𠮷a\r" totals 3, covering both the astral character and the carriage return. The other existing cases, such as a first page after today, must keep passing.